Several test files each carry their own copy of a helper that builds the `ConnectionWaits` used against the test server. The copies differ only in the I/O timeout and wait factor. I want one shared way to get these wait settings so the copies cannot drift apart and tuning them happens in one place.

Today this test file defines `testWaits()` by filling in a `session::ConnectionWaits` by hand: `connectMs` 5000, `ioMs` 2000, `stepMs` 100, `waitFactor` 10, `keepAliveMs` 0. Several other test files hold the same body. Some use exactly these values. Others use `ioMs` 5000 and `waitFactor` 30. The duplication is the problem: a change to the connect timeout or keep-alive has to be repeated in every copy, and the files can quietly diverge.

I'll put a shared helper in a common test header next to `test_server.h`. Its defaults are the 5000/30 set. It takes the I/O timeout and wait factor as optional arguments, so this file calls it with 2000 and 10. I'm keeping a thin local `testWaits()` so call sites elsewhere in the file don't change. The fixed fields (`connectMs` 5000, `stepMs` 100, `keepAliveMs` 0) must match the old values in every copy. I'll check that, and re-run the suites to confirm the timing behaviour is unchanged.